Two of our compact row containers, the batch-file rows class and the revisions class, each carry their own nested forward iterator. The two are the same code: they walk the container by index and return each element by value through operator[]. Any fix or tweak to one has to be copied by hand into the other, and a third container of this kind would mean a third copy. I want one shared definition used by both. Range-for loops and the existing begin()/end() calls must keep compiling and behaving exactly as they do now.

FilasLote and Revisiones both declare a nested const_iterator. Each holds a pointer to its owning container and a qsizetype index. Dereferencing calls the container's operator[] and returns the element by value, FilaLote or Revision. Pre-increment bumps the index, and equality compares only the index. The traits are declared by hand: forward_iterator_tag, value_type and reference both equal to the element type, pointer void, difference_type qsizetype. The only differences between the two are the container type, the element type and the member name. That is textbook duplication, and it works against us because any correction has to be made twice.

I'll pull the body out into one class template above FilasLote, parameterised on the container and on the element type it yields. Each class then keeps the public name const_iterator as an alias to its instantiation. begin() returns {this, 0} and end() returns {this, size()}, and those braced initialisers still fit the template's two-argument constructor, so neither function body changes. I could deduce the value type from decltype of the container's operator[] instead of passing it in. But FilasLote is still incomplete where its alias is declared. Spelling both arguments out avoids relying on deduction against an incomplete type and keeps the alias readable. The template itself never needs a complete container at instantiation: it only stores a pointer, and operator* is a member of a class template, so it is instantiated when it is used.

Edge cases stay as they are. Equality still ignores which container an iterator points into, exactly as before, so comparing iterators from different containers is just as meaningless as it was. The iterator still yields prvalues with pointer void, so it is not a true LegacyForwardIterator, and the comment on the template should say plainly that it hands out values. Code elsewhere that spells FilasLote::const_iterator or Revisiones::const_iterator keeps working through the aliases. Anything that relied on them being distinct nested class types, such as a forward declaration or an overload on the two types, probably doesn't exist, but I should grep to be sure. The header needs <iterator> for the tag, which it presumably already includes for the old code.

For tests, I want to pin down that a range-for over each container visits every index from 0 to size()-1 in order and yields the same values as operator[]. An empty container's begin() should equal its end(). A static_assert on the iterator_category and value_type of both aliases would catch accidental trait drift.